Saving scan output to a path that is an existing FIFO in a sticky, world-writable folder such as /tmp writes to that FIFO even when another user made it. That user could then read what was meant for a file. A shell's redirection refuses such a FIFO under the kernel's protection for these folders, and the save should match it: refuse a FIFO there unless it is the user's own or the folder owner's, and say why. Also, once the target has been resolved, the save should look at and write that same file rather than look the path up again.

Today resolveSaveTarget calls walkLinks only to follow or refuse symbolic links. It then works by path again. namesSameFile stats both the source and the target name, and a separate ::stat on walk.path decides whether the target is written directly (not a regular file) or in place (a regular file with more than one link). The save later opens that path from scratch: openDevice takes the path, writeRefusal stats it, and the temporary file is created in QFileInfo's absolutePath. So a FIFO is just a non-regular file and gets written, whoever owns it, and every check may land on a different file than the one walked.

I want walkLinks to carry what it found: an open descriptor for the final folder, the last name in it, whether the file exists, and its stat. It should also refuse a FIFO planted by another user in a sticky shared folder, as it already does for a planted link, and report an open that fails with its errno. resolveSaveTarget then copies folder and name into the SaveTarget, compares the source against the walked stat instead of stat-ing the target again, and reads direct and inPlace from that same stat. refusalOf takes the whole walk so it can give the FIFO message or the stored error. Other refusals keep the ELOOP text. Downstream, openDevice, writeRefusal, openReplaced, the temporary file and the commit name all move to the folder descriptor and name, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. TemporaryFile needs a way to be created in a folder given as a descriptor.

A test has to pin three cases, and it needs root to chown: another user's FIFO in a 01777 folder is refused with the "FIFO of another user" message and receives nothing. The folder owner's FIFO is written. Another user's FIFO in a 0777 folder that is not sticky is written too. A reader opened O_RDWR | O_NONBLOCK keeps the save from blocking.